In the change-password dialog, pressing Enter right after it opens closes it, because the focus sits on "إلغاء". Enter should send the code. Once the code is sent, Enter should confirm it. That way the whole flow works from the keyboard without the dialog being dismissed by mistake.

Before the code is sent, the dialog shows only a note and the "إلغاء" and main action buttons. No field is visible, so focus falls on the first focusable widget, which is cancel, and Enter rejects the dialog. After the code arrives, the code-sent branch shows the fields and relabels m_main to "تأكيد". It never moves focus into the code field, so typing the code takes a click first. I make m_main the default button and give it the focus once the actions row is built. When the send succeeds, I put the focus on m_code.

I'd rather set the default explicitly than rely on a general default-button rule. That rule probably applies only when the dialog is shown, and here it would still leave focus on cancel. The dialog stays open after Enter sends the code. Enter in the code field should trigger the default, now "تأكيد", but that depends on how installDialogKeys treats Enter in line edits, and I still need to check that. The account-section test should drive both steps with Return. It should check that the dialog is still visible after the first step and that the password changes after the second.